The comment on the QuasiElasticSecondMomentIsFreeMotion validation test lists the sources of error behind its 2 % tolerance but leaves out rays Bragg-scattered by the aluminium after the sample. That effect, at the wrong q, raises the measured moment. The comment should account for it and give the measured value, so the tolerance can be understood and checked.

The test reads the Detector_nM_inc map and compares the second moment of the quasi-elastic line with free motion, within 2 % plus five standard errors. The comment explains that 2 % as the model's moment beyond 15 meV (up to 1.7 %), its quantum correction (0.3 %) and the resolution (+0.2 %). Rays that scatter from the sample and are then Bragg-scattered by the aluminium arrive in the detector at the wrong q. They raise the moment by a few per cent, and the comment says nothing about this. Someone reading the bound would not see where that extra deviation comes from.

I am only changing the comment. I add the aluminium Bragg contamination to the list of effects and give the observed ratio, 0.998 ± 0.022 in 10^7 rays, which lies inside the tolerance. The 2 % bound and the assertions stay as they are, because the measurement already passes and the comment now accounts for its spread.